The menu bar code and the event loop that tracks open menus keep their shared state private, so neither can reach what the other needs. Tests also cannot make the save-area allocation fail or check how an open box is closed. The state, the allocator hook and a way to close an open box should be declared in the internal header.

The internal header declares object drawing and cursor helpers, and then has a forms section, but nothing for menus. The bar code in bar.cpp and the multiplexer in multi.cpp probably each keep their own view of the current tree, the strip saved under the bar and the box currently open. So I put them in one menus section, declared extern here: _menu, _menupx, _menufdb, _boxstart, _boxfdb, _boxpx. The comment records the tree layout both sides rely on. The root's ob_height is the height of the drop area, object 1 is the bar, object 2 holds the titles, and the root's last child holds the boxes in title order. I still need to check that both .cpp files define and use these names the same way.

Rather than calling malloc directly, I expose _menu_alloc as a function pointer so a test can put in one that fails. The bar and box code must then fall back cleanly when the strip or save area is null. _restore_box takes title, box and item by pointer. It puts back the screen under the box, draws the title normal, clears OF_SELECTED on the highlighted entry and sets all three to 0. A test should check that all of this happens, and that calling it with nothing open does no harm.